The task panel checks whether another converter holds a file's lock by briefly taking that lock itself. A converter that starts at that exact moment can then fail to get the lock. Each item's temporary project folder should also last as long as its encoder and no longer. Memory freed when encoders go should be returned to the system between items, not only at exit. Together this should make long batch runs more dependable and lighter on memory.

Today FileLockHeldElsewhere opens the file read-only and tries a non-blocking exclusive flock. If the flock succeeds, it unlocks again at once. That window is the problem: a real holder starting during it sees the file as locked and fails. I will keep the question and change how it is answered. I lstat the path and return false for a missing file or anything but a regular file. Then I search /proc/locks for a granted lock on that device and inode, matching the major:minor:inode field (major and minor in hex, inode in decimal) and skipping waiter lines marked "->". The probe then never opens the file or takes a lock. The header comment must say this. It should also drop "another process", since the probe never looks at whose lock it is.

For temporary folders, I give the panel a TTempFolderHold for the running item's project folder. Alongside fRetired I keep fRetiredFolders, so a retired encoder keeps its folder until it is actually released. Presets loaded from packages get the same treatment on the preset side.

For memory, ReleaseRetired now returns whether an encoder went, and TrimWhenSettled takes that flag. It trims right away when encoders go, then sets fTrimAt to trim once more after kSettledTrimMs, when their job's threads should have wound down. It must only run between items and never while the window is closing. fTrimAt of 0 means nothing is pending. The trim itself probably comes from the FreedMemory header, which I still need to check.

Tests should cover the probe:
- a lock held through a second descriptor reports true;
- a probe running alongside a concurrent non-blocking flock never makes that flock fail;
- a missing file, a directory or a symlink reports false.